While an import is putting rows into the table, pressing Escape does nothing visible, yet the import window closes by itself the moment the import ends. A click made during the import, such as on the "empty first" checkbox, is also carried out afterwards. The user is left with a window that vanishes and options that change without explanation. Escape or closing during an import should leave the import and the window alone. The window should say at once that an import cannot be stopped or closed before it ends, and input given during the import should be thrown away rather than replayed.

Today `showProgress` lets the dialog repaint by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` no more often than every `PaintEveryMs`. Excluding user input only defers it. The key presses and clicks stay queued and are delivered once the import loop returns. By then `mRunning` is false, so a queued Escape reaches `reject()` and closes the dialog, and a queued click toggles whatever it landed on. While the import runs, `reject()` and `closeEvent()` refuse silently, so the user gets no answer.

Input that arrives while the window paints has to be consumed on the spot. Disabling the widgets would grey the whole window during every import, and it would probably not catch keys or shortcuts cleanly. I will install the dialog as an application-wide event filter only around that one `processEvents()` call, which now runs without the exclude flag, and remove it right after. Normal use is untouched. In `eventFilter` I accept and eat `ShortcutOverride`, so no shortcut fires. An Escape `KeyPress` calls a new `refuseToStop()`, and every other key press is eaten too. Key releases, mouse, wheel, context menu, input method, touch and tablet events are swallowed. Everything else goes on to `QDialog::eventFilter`. Because the filter sits on the application, it catches an Escape aimed at the text edit just as well as one aimed at the dialog. Using `qApp` means including QApplication instead of QCoreApplication.

`refuseToStop()` sets the text "正在导入，导入完成前不能停止或关闭" on a new hidden `QLabel` named `BusyNote` below the progress bar, and shows it. `reject()` and `closeEvent()` call it when `mRunning` is set, so an Escape that bypasses the filter, or a close from the title bar, also gets the message. The note must be hidden again once the import ends. The code that finishes a run still needs a look to put that in place.

The test posts an Escape to the memo and a press and release on CheckBox1 before clicking Button1, so they arrive during the import's first paint. Through the message hook it records the note's text when the note is visible. That pins down that the note is already showing when "导入完成！" comes up. The test also checks that the row was imported, that the window is still visible, that the note is hidden afterwards, and that the checkbox stayed unchecked.